The border inside test is slow when the net's elements are classified against the slab border. Every query runs the full even-odd crossing count over all steps in its band, even when the point is far from any border piece. For grids with many elements this cost dominates. The wanted outcome is faster inside queries that give exactly the same answers as today. Points in regions no border piece reaches should be answered cheaply. The cells should be sized so that most grid elements actually fall in such regions.

Right now `BorderIndex::inside` always walks the steps listed in `bands[band(y)]` and toggles on crossings. The index already keeps a uniform cell grid, `cells`, which records which pieces touch each cell. That grid is only used for the piece tests, not for the inside test. The cell size is about four cells per piece, with a floor of 1/2048 of the extent and `tol`. So on a sparse border the cells can be much larger than the project grid's spacing, and few grid elements end up in cells that no piece reaches.

My plan is to memoise by cell. If a cell's piece list is empty, no step of the border passes through it. The even-odd answer is then the same for every point in that cell, so I compute it once and cache it. I'll move the existing loop into a `crossings` helper. `inside` first checks that the point is within the cell grid, using `outsideCells(x, y, x, y)`. It then looks up the cell and, if that cell is empty, uses or fills a mutable `cellInside` vector of int8, where -1 means not yet known. Occupied cells and points outside the grid fall back to `crossings`. The cache is lazy because many empty cells may never be queried, and filling them up front would cost a crossing test per cell.

For this to pay off, cells have to be small relative to the net. I'll cap the per-piece size at half the smallest positive step of `MeshGridX`/`MeshGridY`. The line indices start at 2 and run up to count+1, bounded by the vector size, and a negative count is clamped to 0. If there is no usable step, `gridStep` stays INFINITY and the old sizing applies. The 1/2048 floor and `tol` still dominate, which bounds memory. `cellInside` has to be sized to match `cells` in `BuildBorderIndex`, alongside `seen`.

One edge case is a point on a cell boundary. It must map to the same cell that `cells` used, and `cellX`/`cellY` already supply that mapping. Correctness depends on empty cells truly being untouched by any step, including tolerance padding in how pieces are inserted. I should probably double-check that the insertion ranges cover each piece's full bounding box. The mutable cache also makes `inside` non-reentrant across threads, so I'll check whether any caller queries it concurrently.

Tests should confirm that `inside` matches `crossings` on a dense sample of points, covering points in empty cells, occupied cells and outside the grid, and border shapes with holes. A separate test should cover a grid whose spacing is finer than the old cell size, so that the cap takes effect.